The game only finds its sounds when it is started from a working directory that has a "sounds" folder, so an installed copy launched from anywhere else is silent. It should still prefer a local "sounds" folder when there is one, and otherwise use the sounds installed alongside the program. Separately, the statistics open and save dialogs open wherever Qt chooses each time. They should open in the folder the player last used, remembered between runs, or else in Documents, or else the home folder. This saves the player from navigating back to the same place every time.

Today SoundPath builds its answer by joining QDir::currentPath() with "/sounds/" and the file name, then cleaning the result. It never checks whether that folder exists, so the result depends entirely on where the program was started. Run from an installed location with some other working directory, every sound path points at nothing. The existing test pins this down: it checks two temporary directories and the root, where "/sounds/bust.wav" is expected.

I want the lookup in a small helper of its own, SoundFolder, which SoundPath simply appends the file name to. The helper uses the working directory's "sounds" only if it is really a directory. A plain file with that name must not count. Otherwise it falls back to InstalledSoundFolder, which I derive from QCoreApplication::applicationDirPath() plus "/.." and then "share/games/velmora/sounds". Anchoring on the executable rather than a fixed prefix keeps relocatable installs and build trees working. A fixed absolute prefix would break both. Because the working-directory folder now has to exist, the current test must create "sounds" in each temporary directory first. The root case changes too: with no "/sounds" there, it should now resolve to the installed folder.

For the dialogs, AskFileName currently builds QFileDialog with an empty directory, and nothing about the choice is kept. I plan a DialogStartFolder that reads a remembered folder from a QSettings. It returns that folder if it still exists, otherwise Documents if that exists, otherwise home. RememberDialogFolder takes the chosen path and stores its directory. Passing the QSettings in, rather than building one inside the helper, lets the test point it at a scratch ini file instead of the user's real settings. AskFileName then opens a native, user-scoped QSettings under the application's organization and name. That SettingsOrganization/SettingsApplication pair probably ought to live somewhere shared so nothing else drifts from it. AskFileName calls RememberDialogFolder only after an accepted dialog, and the helper also ignores an empty path, so a cancelled dialog changes nothing.

There are some edge cases. A remembered folder that has since been deleted must be passed over rather than handed to the dialog. Documents counts only when it actually exists under the home folder. Names with non-ASCII characters, such as "Zoë.vlm", must round-trip through settings and the path code. The remembered value must survive a fresh QSettings opened on the same file, which stands in for the next run.

The tests should check that the installed folder starts under the cleaned application-dir-plus-parent path and ends in "/share/games/velmora/sounds". In an empty temporary directory, SoundPath should fall back to that folder, and it should still do so with a plain file called "sounds" present and with the working directory at "/". For dialogs, the test sets HOME and XDG_CONFIG_HOME to a temporary home, since Documents is probably resolved through QStandardPaths, which reads them. It then walks through home, Documents once created, the remembered folder, cancel leaving it alone, reload from file, and fallback after the folder is removed. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was absent.

Finally, the test file needs the new headers plus QCoreApplication, QFile and QSettings. Packaging should actually place the sounds at that share path, which still needs a look.